Two failures around user-defined province tables go unreported. First, when the province table cannot be opened, the dialog for removing a user table opens with an empty list and gives no sign that anything went wrong. The user sees only a blank choice. Second, when removing a user table deletes its file but the matching row in the province list cannot be deleted or saved, the removal is reported as a success, yet the list still names a table that no longer exists. Both failures should produce a clear message that gives the reason and names the province file, so the user knows the list is unreliable.

Today `TabelleUtente::elenco` builds the list of user provinces by opening a `Province` and walking it. It never checks `isOpen()`, so a table that fails to open yields an empty `QStringList` that looks exactly like the case where no user tables exist. `WinRimuovi` fills its combo from `AProvince()` and so has no way to tell the two apart. In `rimuovi`, the open failure is already reported. After the table file is gone, though, the code calls `deleteRecord()` and `commit()` and ignores what either returns. A failed write leaves the row behind, and the caller gets an empty error.

For `elenco` I am adding an optional `QString *errore` out-parameter. It keeps the existing callers working, and the remove dialog can pass one and show the message with `ErrorBox`. The message reuses the "Impossibile aprire la tabella delle province: %1" wording and the `motivo` helper that `rimuovi` already uses. That means a `DriverMessages` has to be in scope before the `Province` is built so the reason gets captured. The dialog switches from `AProvince()` to `elenco(session().cProvincia, &erroreElenco)`. Since `AProvince()` probably wraps the same call, the list contents should not change, but that still needs a look. I am not putting the error into `AProvince()` itself, because other callers may not want a dialog.

In `rimuovi`, I treat a found row whose `deleteRecord()` fails, or a `commit()` that fails, as a partial success. The message begins "La tabella è stata rimossa, ma non la sua riga" plus `motivo`, so the user learns both that the file is gone and that the list still names it. The message is built before `close()` so the reason is still available, and the function returns before `pack()`. If the row is not found, only the commit result matters.

Tests need to pin down three things. `elenco` returns the expected list with an empty error while the table opens. Once Province.IRR is deleted, it returns an empty list, and the error carries the prefix and the file name. For the row failure, I read the record offset from the file header and use `FileSizeLimit` to cap the file size at the second row, so rewriting the "+ NUOVA" row fails. The test then checks the partial-removal prefix, that the file name is in the message, and that "+ NUOVA.TEM" is really gone.